When the random test run's modal answerer answers a dialog, that answer can itself open another modal dialog, and nothing answers the new one, so the run hangs. Nested dialogs opened by an answer need to be answered as well, so random runs keep going.

Right now ModalAnswerer::onTick finds the active visible modal widget and calls answer(widget) straight from the timer's slot. The comment assumes that ticks inside a dialog the answer opens will answer that dialog. That assumption fails. A timer does not fire again while its own slot is still running, so once answer() enters a nested dialog's event loop, onTick never runs for it. The run then waits forever.

My fix is to leave onTick quickly and schedule the answer with QTimer::singleShot(0, ...), so the answer runs from the event loop and the timer stays free to tick inside the nested loop. I hold the widget in a QPointer and check that it still exists and is visible when the queued call runs, because it may close or be destroyed in between. A new m_answerQueued flag in the header stops later ticks from queuing a second answer for the same dialog while one is pending. I clear the flag at the start of the queued call, so ticks inside a nested dialog can queue that dialog's answer. A test should open a dialog whose answer opens a second modal dialog and check that both get answered.